The model tests repeat themselves. EDID download blocks are built by hand in more than one place, and single-reply checks go through a vector of hex strings. Shared helpers in the test bench should build these blocks and compare single replies, so each test reads as one clear expectation.

In the refusal test, the last step builds a 290-byte block inline. It has a zero lead byte, then the EDID header bytes, then a hand-set checksum byte at position 1 + 127. The reply is checked by wrapping one frame in a vector and comparing it against ModelBench::replies. Meanwhile the matrix model tests keep their own makeEdid and edidBlock in an anonymous namespace. So the same header-and-checksum knowledge sits in two places. I am moving makeEdid and edidBlock into the bench header next to frameBytes. I am also replacing replies with a static single helper, which returns "" for no reply and "many" for more than one, and adding askBytes to match ask.

Here the check becomes askBytes(edidBlock(makeEdid(false))) against the refusal frame 03 07 FF 00 01 01. One point needs care. The old inline block had no byte 8 = 0x12, while makeEdid sets it. That is fine because makeEdid recomputes the checksum for it, so the block is still a valid base block. The refusal should come from the fault rule, not from a bad block. Using single also tightens the test a little: a stray second reply shows up as "many", not as a vector mismatch. The firmware tests that called replies need the same move to single or askBytes.